The walk through the result-page menus lumps about twenty commands together as "opens a window", so it cannot tell whether Layout, New column, Delete If, Find, Colour categories, Search + Replace, Breakdown, the active set column chooser, the extra-details and extra-grid viewers, the media commands or the word cloud do their actual job. It also checks a source-file row against an external launcher, not the in-app text viewer. Each command should be held to its real outcome. Separately, nothing yet guards the notes page, which is what a save writes, against a command dropping a note.

Today one branch of `ResultPageMenus::Step` takes tags 6, 17, 23, 25, 29, 37, 38, 52, 54, 75, 85, 95, 164, 170, 179, 180, 186, 193, 194 and 207 and only expects `Opened(tag, &grid)`. That was good enough while these commands had no windows of their own. Now the main window has proper grid tools and viewers, with accessors for them: `ColumnsForm`, `ConditionsForm`, `SearchReplaceForm`, `BreakdownForm`, `ExtraDetailsWindow`, `ExtraGridWindow`, `WordCloudWindow` and `TextViewer`. So I keep only 23, 25, 38, 54, 164, 180 and 193 on the `Opened` check and give every other tag its own expectation.

For the grid tools (29, 52, 85, 170, 194, 17, 37) I check that `Opened` is false and that the matching form exists and is visible. 29 and 52 map to the columns form, 17 to search and replace, 37 to breakdown, and the rest to conditions. I then hide the form so the next step starts clean. Tag 207 meets the active set column chooser, which I cancel, so the list must be unchanged. Tag 6 must show the extra-details window. Tag 75 makes the extra grid window only when `fSameFilenameOption` is set, so I only look for it then. Tags 95 and 186 work on the media of the current line. The sample texts name no media, so on a concordance the user must hear about it, either through the status panel or through a dialog. I clear `kPanelMessage` beforehand so an old message cannot pass the check. Tag 179 answers the word-cloud options dialog if it comes, since clusters skip it, and expects the cloud window to be visible. On the source-files page, tag 40 now shows the row's text in the one-text viewer rather than going through the launcher. So I hide the viewer first and expect it visible afterwards.

The note checks need rethinking. `note_added` scanned `fNotes` from the old count onward, which assumes notes are only appended. When a view's count lines change, the notes page is rewritten, and a line holding "Collocates" may be replaced in place. I would rather not depend on where the line lands. Instead I count how many lines hold each of "Collocates", "Clusters", "Time-lines" and "file names" before the command, and call a note added when more lines hold that text afterwards. The `held_before` map has to be filled before the command runs, and the lambda captures it by value.

On top of that, after every command, I add a general check that no note is lost. I take the plain text of `GetToolSpecificControl()` as the shown notes page. It must have at least as many lines as before, and it must contain every entry of `Doc().fNotes` as a whole line. When a note is missing, the failure message names it. I skip this check when the command has closed the document.

Tag 150 used to work out the collocate total's grid column with `CollocateListColumn` and then set the current index by hand. The grid can now pick a cell by list column, so `grid.SelectCell(1, …)` with 16 for collocates and 6 for patterns says what is meant. It probably also survives a user layout that moves or hides columns, which matches the double-click handler's new note that layouts may reorder columns.

This needs the headers for the extra-details, extra-grid, one-text viewer and word-cloud windows. The tests should pin three things: each tool opens its own window and not the opener, cancelled choosers leave the list as it was, and the notes page never shrinks or drops a note.